Leaving the match for a moment resets it. After a pause, a settings popup or a window resize, the player's selected planet is gone, the percent they set is back at its start, and the camera is laid out again. Whatever comes over the match and goes again, the player should find the selection, the percent and the camera as they left them. A gesture that another screen cut off must not carry on afterwards. The camera should also take in planets that a mod places after it asked for the match screen.

Right now states_match_enter runs on every entry, including a return from pause, a popup, or a state_reinit after a resize. After chat_panel_loop it calls _states_view_clear, which zeroes view->selection and view->pointers, and then runs view_init(view, world, 0), view_margins and view_fit. So the selection is wiped on purpose, and view_init probably resets the percent and the rest of the layout. play2_view_switch does the same thing by hand: it writes a half-height screen_rect and then calls view_init again. StatesPlay2::init clears the selection of every view as well.

I want two separate things here. A gesture clear drops only view->pointers and view->slider_saved, which is probably the mid-drag slider state, so a drag cut off by another screen does not resume. A layout call, view_screen_set in the view module, runs view_init only when the view is not initialised yet, then sets screen_rect to w by h from (0, 0) and runs margins, fit and view_visible_rect. The state code calls it with the full UI size, and play2 calls it with half the height. That removes the duplicated layout code. Before the layout call in states_match_enter I recompute world_rect with view_world_bounds, so planets a mod places after it requested the screen are in frame. When the board has not changed, that gives the same rectangle, so a pause leaves the camera where it was.

The tests should check these things:
- After tapping a planet and pressing '3', a pause and resume keeps the selection count at 1, the percent at 30, and world_rect, rotation and fit_scale unchanged.
- A pushed and popped settings popup keeps the selection and the percent.
- A resize followed by state_reinit lays screen_rect out for the new size.
- After resizing back, the camera matches again, and tapping the same world point deselects the planet.
- A mod that places a planet after setting the state sees it on screen.